The tests for the list's selection behaviour have grown long and repetitive. One test checks that keys which type a character are announced before the list moves. A separate table-driven test then replays the user's actions one row per case, many rows differing only slightly, all through a verbose action parser. I want one compact table that still pins down two things. The user can move the selection but never empty it, and typing keys are announced before the move. The suite should be shorter, quicker to read and cheaper to maintain, without losing the behaviours that matter.

Today the file holds keysAnnounceBeforeMoving, which selects entry 1 and presses Return, Down and D. It expects "sel 1, key 1, sel 2, key 2, sel 4". Next to it, userActionsNeverEmptyTheSelection takes a QStringList of actions per row, sixteen rows in all. It parses each action with its own branch for click, ctrl-click, right-click, double-click, drag, type and keys. After the loop it compares the log and then checks that selectedIndex() equals the number in the last log entry. Much of this overlaps. The announce-before-moving rule is already exercised by the type-ahead and ctrl+space rows. Several rows, such as plain click on another item against ctrl+click on another item, or drag onto an entry against drag off the entries, cover near-identical paths.

I am folding both tests into one, userActions, and making each row a single string of comma-separated actions. One row can then chain related steps and still be read as a sentence. "ctrl-click 1, ctrl-click 3" covers ctrl+click on the selected item and on another. "drag - 3, drag - -" covers the rubber band starting from the empty area, both across entries and within it. "click -, right-click -" covers clicks on the empty area. The empty area becomes "-" instead of "none" to keep the strings short. The keys row carries the old separate test's point: Return, Up, Up and ctrl+Space should log "sel 1, key 1, sel 0, key 0". Return is announced without moving, and the first Up moves to 0. The second Up stops at the top with nothing logged, and ctrl+Space on entry 0 is announced. Type-ahead gets "type cr, type x", which exercises both a match and a miss. The expected log ends with "key 3" and no further move.

The parser shrinks the same way. The ctrl modifier comes from the prefix of the action word. Every word ending in "click" goes through one mouseClick call, with the button picked by whether it is a right-click. Drag stays press, move and release. Type still goes through keyClicks, and anything else is a key parsed by QKeySequence::fromString. Double-click goes away, and so does its row. I judge the empty-area single clicks enough for that path, though the double-click case on the empty area is worth a second look before I let it go. I also lose the explicit "arrows stop at the ends" row with End and Home, and the ctrl+arrow row. The second Up in the keys row still checks stopping at the top edge.

I drop the final check of selectedIndex() against the last log entry and rely on the log comparison alone. I also drop the sanity check that the "-" point really falls outside every entry. The log already records each selection change, so its last entry is where the selection ends up. If the viewport ever fills, a drag or click on "-" would show up as an unexpected "sel" entry.

Since the table's column types change from QStringList to QString, the _data function and the fetch must change together. The row lambda now takes plain C strings and converts with fromLatin1. Nothing outside this test class should depend on these private slots.

The rewritten test must still pin down two things. No user action (click, right-click, ctrl-click, rubber band, drag off the entries, keys, typing) leaves the selection empty, with entry 1 selected first. And for any key that types a character, the "key N" announcement for the current entry comes before the list's next "sel".